The complex solver and the fraction-free integer solver each work out which columns have no pivot. Both use the same hand-written loop, and each free column gives one kernel vector. The two copies can drift apart, and then the two solvers would order or choose kernel vectors differently. The logic should live in one place. Results must not change: the same free columns in the same ascending order, so that kernel vectors and ranks stay exactly as they are today.

Right now SolveReduced and FractionFreeSolve each build freeColumns the same way. They walk c from 0 to cols, and where pivotColumn[c] is zero they append c. The result is the non-pivot columns in ascending order, and nfree and the kernel vectors are read off that. I want a small file-local helper that takes the pivotColumn vector of char and returns that list. Both call sites then bind it to a const vector. The helper loops over pivotColumn.size() rather than cols, so the two must agree. That holds only if pivotColumn is sized to the column count in both solvers, and I still need to confirm that where each one allocates it. In the fraction-free case, m.at(i, cols) means the working matrix has an extra augmented column, so pivotColumn must cover only the coefficient columns and not that one.

A template or a lambda at each site would also work, but both callers pass the same type and need the same answer. A plain free function next to IsFinite and SwapRows is the simplest choice. Making the result const at the call sites also shows it is not changed later. The edge cases to check are a full-rank system with no free columns, giving an empty list and no kernel vectors, and the all-zero matrix, where every column is free. Tests should pin down the rank, nfree and the exact order of kernel vectors for a rank-deficient system, for both the complex and the integer solver.